Corrupt time text in a monitor file, such as a 16-digit hour, an eight-digit hour or a negative hour, should count as an ignored line rather than a reading. Today such text can stretch the scanned span over centuries. The interval suggestion, bin counts, scroll positions and bin ends should not overflow on extreme values. They should saturate instead. A save of the bundled examples with one corrupt line should give the same files as a clean save.

The scan collects earliest, latest and readings into FileScanTotals, and SuggestedIntervalRow picks a bin-length row from them. With well-formed lines the span stays within 1 Jan 00 to 31 Dec 68. Corrupt time text is different. Once the parsing treats seconds outside that range as ignored lines, scans can no longer produce extreme totals. Still, the suggestion should not do signed arithmetic that overflows if it is handed them.

I want the span computed without overflow. A latest earlier than earliest should suggest row 0. INT64_MIN to INT64_MAX with two readings should land on row 23, the longest, and with INT64_MAX readings on row 0. Zero to kLatestSeconds with three readings should also give row 23. The test feeds these totals directly into a FileScanTotals and uses SCOPED_TRACE on each row, so a failure names its case. kLatestSeconds comes from the shared time header, where it is defined along with IsShowableSeconds.